Saving a tab from the merged (per-identifier) view writes frames with the wrong times. Some rows end up carrying the time of a different row, and the file is not in time order, so tools such as python-can misread when things happened. Each saved identifier should keep the time its row shows, and the frames should go in time order, counted from the file's first frame. List-view saves should keep every frame's own time. ASC and BLF should both be correct, across mixed traffic: repeats, extended IDs, CAN FD and frames this program sent.

The merged view keeps one entry per identifier, with the latest frame's data and host time, and the table shows that time in column 3. When I save from that view, the rows probably go out in the order mergeAt yields them, which is identifier order. The live end-to-end case makes the symptom concrete. A frame sent once, seconds before the save, is the oldest row, yet it comes out stamped with a later row's time. So the file's frames are not in time order, and at least one row gets a timestamp it never had. A reader that counts from the first frame, as python-can does, then reports the wrong times.

The fix I want is that a merged save writes the rows sorted by their own host times, each with its own time. ASC and BLF both measure time from the file's first frame, so the earliest row becomes zero. A list save should still write every frame in arrival order with its own time. This is the narrower choice. I could keep identifier order and only fix the stamping, but a file whose times go backwards breaks readers that expect a monotonic trace. I could also dump the full list even in merged mode, but that ignores what the user chose to see.

This breaks an existing assertion in SaveOfMergedEmptyAndBadlyNamedTabs. It took the third merged frame to be the one with data 00000003, and that only holds under identifier order. Instead I collect each frame's "ID:data" pair, sort them, and compare against 100:00000002, 200:00000004 and 300:00000003. That still shows each identifier keeps its latest data, without fixing their order.

The new test feeds one channel twelve frames spread over 40 s. The mix covers repeats of 0x300, 0x050 and 0x100, an extended FD frame 0x18DAF100 with 12 data bytes, and the extended 0x0CF00400. It also has a frame sent by this program, which goes through soltDevSendResult with MsgTagDbcSend rather than soltDevRec. That gives a list count of 12 and 7 merged rows. I first check that each merged row's time cell matches timeCellText of the row's hostTime, so that "the time the row shows" really is the time I expect in the file. The expected merged order comes from a stable_sort by time. Ties matter here: 0x300 and 0x050 both land at 40000 ms, and the stable sort keeps their mergeAt order. The expected list order is simply the order the frames were sent.

I save all four cases in one run: merged and list, each to .asc and .blf. After every save I check that the completion tip count goes up by one. Reading back with our own reader, I compare the ID, the data without spaces, and a hostTime equal to the expected time minus the first expected time. Comparing times relative to the first frame is deliberate, because both formats store times that way.

Our reader could share a misunderstanding with the writer, so I also read each file with python-can through the peer helper script and compare ID, data and time within 0.01 ms. If python-can is missing, the test fails under CI. Outside CI it skips only the peer check and prints a note saying so. A live test does the same for merged saves of real traffic, asserting that times never decrease and that each row keeps its own time.